When exporting a database, the generated scripts ignore the database's collation. CreateDatabase.sql creates the database with the server's default, so 8-bit text can replay differently. Text bytes that fall outside a column's code page are silently replaced, with no warning in the save report. The export should carry the database collation and report how many values were affected, per table.

The State constructor in SaveJob builds the export folder from the destination and the catalogue's databaseName, and nothing else from the catalogue. The catalogue already records databaseCollation, and the folder now has a setter that takes a collation name for CreateDatabase.sql. So in the constructor body I convert the catalogue's collation id with CollationName and hand it to the folder. That string is empty when there is no name, which the folder reads as "no collation", so I don't add a special case here. I keep the id-to-name lookup in the Collation helper rather than in the folder, so the folder only ever deals in names.

WriteTableData already adds a warning for skipped records. The reader's stats now count codePageErrors, the values whose stored bytes were written as U+FFFD. I add a second warning in the same "table X: n ..." form, shown only when the count is nonzero. A test should check two things. First, CreateDatabase.sql carries the collation. Second, a table with bad bytes gets exactly one warning showing the right count, and a clean table gets none.